Release notes from an untrusted feed can hold thousands of inline data: images. The rich-text importer goes over the whole paragraph again for each picture, so showing such notes stalls the program. The sanitizer should keep only a bounded number of images. That way hostile notes still show at once, with their text kept.

Right now `fits` lets an img open whenever its trimmed src starts with "data:", ignoring case. Nothing limits how many get through. Each picture makes the importer walk its paragraph again, so the work grows with images times paragraph length. A hostile feed item can make that quadratic cost large. The sanitizer already bounds items and table cells, and images fit the same pattern. I'll add a count, m_images, next to m_cellsOfEarlierTables. I'll also add a maximumImages constant beside maximumCells, set to 32.

The counter should only go up for images that would otherwise be kept. So I test the data: prefix first and let short-circuiting skip the post-increment for refused sources like /dev/zero. Those rejected images must not eat into the budget. Tests should cover a mix of 40 data images and 40 file images, where exactly 32 img tags survive and the text stays. A second pass should give the same output. A hostile-feed case with many pictures should show without hanging.